A save hold can only end by releasing, which writes the held changes. Replacing a table's sheet needs a way to back out: the hold ends, the file stays exactly as it was on disk, and no later save writes the held changes.

Today a SaveHold ends only through Release, which hands the held workbook on through KeepSavedWorkbook. The SheetReplacement work deletes an old sheet while saves are held and must leave the file untouched if the new table never arrives. Release cannot do that, because it hands the held changes on. So I want an Abandon that sets released_, so the destructor does nothing more, and takes the slot's lock. It clears the hold, and if the kept workbook still reports SaveHeld it drops that workbook. A kept workbook whose save is not held is probably not the held one, so that check guards it from being dropped.

The test should hold the path, save a changed workbook, keep it, and then abandon. After that the bytes must equal `before` and the cell must read empty when the file is reopened. A fresh open and save must also not be held, which shows the hold is truly gone and nothing stale is left in the slot.